When a contact field holds a huge text, such as a damaged book with megabytes in one value, the form shows only its beginning. If the user leaves that field alone, the whole text comes back on save. If the user edits the shown beginning, everything past it is silently lost. An edit at the start should keep the hidden rest attached. Separately, when the form is filled, each field should show its value from the first character, as a Windows edit control does. Today a field the user had scrolled to its end can stay scrolled after the form is refilled.

Right now `putInControl` sets a truncated display string. For a text longer than `kMaxShownFieldBytes` it stores the full text in `m_heldTexts`. `takeFromControl` returns that held string only while the edit is unmodified. Once the user types anything, it returns `edit->text()` alone. That is just the shown prefix plus the edit, so the tail beyond the shown bytes is dropped. To append the tail I need to know where the shown part ended in the original. `shownPart` computes the cut, backing off continuation bytes so it does not split a UTF-8 character, but it throws the offset away.

I'll split out a `shownBytes` helper that returns that offset. `shownPart` then becomes a thin wrapper around it. The held entry becomes a small struct of the text plus its shown byte count, so the header changes too. On read-back, a modified held field yields the edit's text followed by `text.substr(shownBytes)`. I considered recomputing the cut at read time, but storing it is simpler and can't drift. I'm also changing `takeFromControl` to write straight into `formRecord` via `setText(columnOf(field), ...)` instead of returning a `std::string`. The unmodified case then passes the held text directly and avoids copying a multi-megabyte string through a return value. That means `readForm` calls it for side effect, and the function loses its const.

For the display issue, I'll call `setCursorPosition(0)` after setting the text. That way every field, including a combo's line edit, starts at its first character even if the user had focused it and pressed End. `setTextUnlimited` probably leaves the cursor at the end, the way `QLineEdit::setText` does, which is why long values appear scrolled.

Edge cases matter here. The UTF-8 back-off must give the same boundary at display time and at read time, which is why the offset is stored once. A short text removes its entry, so there is no stale tail. An edit that also types past the shown boundary simply lands before the tail, which is the most sensible reading. Tests should pin down several things. An unmodified long field round-trips byte for byte. Modifying the beginning keeps the hidden remainder exactly. The cut falls on a character boundary for multibyte text near the limit. After `showForm`, every line edit has cursor position 0 and its text rectangle starts at the left margin, even one previously scrolled to its end.